Every native class spells out its full dotted name, the "tessra._tessra_rust" module prefix plus class name, by hand in its own file. The copies can drift from the module Python imports. I want each class to keep its current name and module, defined in one place. Table-building functions should also use one table type name.

Today the DataFrame type spec hardcodes "tessra._tessra_rust.DataFrame", and Series, DType, RngAlgorithm and CoreArray each hardcode the same prefix. The module definition names itself "_tessra_rust", so the prefix is repeated in several places with nothing tying them together. I'm routing every spec through one shared name-building macro that takes only the bare class name. A macro rather than a runtime helper fits because PyType_Spec wants a const char* that lives as long as the type, and some of these specs are namespace-scope statics. The composed string must stay exactly "tessra._tessra_rust.<Name>", because __module__, repr and pickling all read it.

In the same file, add_table_functions takes a FunctionTable while add_dataframe_methods already uses MethodTable, both holding PyMethodDef entries. I'm switching it, and the module's functions() table, to MethodTable. The header declarations must change to match. If FunctionTable is only an alias, it probably can go, but that still needs a look. Tests should pin each class's __module__ and __name__, and check that read_csv is still exported.